Writing whole UTF-8 files is handled today by a shared routine that knows nothing about the platform or about who may read the result. It replaces the target through a new file beside it, but it has no say over permissions. It also cannot show that it stays clear of a link planted at the target or at its new-file name, that it refuses FIFOs and folders, or that two processes writing the same document each leave a whole one behind.

Patient documents must be readable by the user alone whatever the umask. Settings files must keep their permissions. A write that cannot be made must be refused cleanly instead of landing somewhere unexpected.

Today the shared module offers `WriteUtf8File(path, text)`, a free function that writes UTF-8 without a byte-order mark by way of a replacement file next to the target, and throws `RuntimeError` when that fails. The tests for it check that no `taken.new~` is left behind. The ini tests use `ReplacementFileName` to put a folder in the new file's place, so that the replacement fails. The function takes no platform and no access level, so it cannot open its new file exclusively or pick owner-only permissions. Because the new file probably has a name derived from the target, two writers of the same document can interfere.

Writing belongs with the platform, where the POSIX back end can do these things. I am moving the writer into `platform/file_replace.h` as `WriteUtf8File(platform, path, text, FileAccess)`. It sits beside `ReplaceFile`, `AppendToFile` and `WriteNewFile`, which report a `FileWriteResult` instead of throwing. Keeping a platform-free writer in the shared module and patching it would duplicate what the back end already knows about modes and special files. The shared module keeps `ReadUtf8File` and gains `SanitizeUtf8`, which turns each byte that starts no valid sequence into U+FFFD. Readers and the platform code then share one rule. Every caller of the old two-argument writer needs updating. That includes profile-string writes, which now go through `platform.WriteProfileString` with a `FileAccess`, and the header comments that mention file writing.

The edge cases matter. A settings file reached through the user's own link keeps its 0640 mode and the link. A read-only settings file must not stop startup: the values read stay in force, the failure is traced with error 75, and the user is told. A link belonging to another user is not followed.

In this file the test shrinks to reading. A byte-order mark stays as U+FEFF, a stray 0xFF comes back as U+FFFD, a missing file raises 53, and a folder throws. The write properties are pinned down in the POSIX facilities test instead.